Spreadsheet exports often write product codes as floats, like "4006381333931.0" or with a comma separator, and parse needs to handle these reliably. A cell whose integer part is a valid-length code followed by a non-empty digit fraction should be accepted, with the fraction dropped and flagged. Empty fractions, or fractions containing a non-digit, should be refused as non-numeric, and length limits should apply to the integer part. This must hold at every fraction length.

The parser returns a Parsed value that is either accepted, carrying a gtin plus flags such as dropped_fraction, removed_whitespace and removed_separators, or refused with a Reason. I am not confident the fraction path is right at every length. The digit scanning probably reads eight digits at once, so fractions just under, at and just over eight digits exercise different branches, and a fault in the tail of a chunk could slip through. Existing tests cover Reason names and other cases, but nothing sweeps this space systematically.

Rather than adding a few hand-picked examples, I want an exhaustive sweep. The integer part is a prefix of "4006381333931234" from 6 to 16 digits, which straddles the valid range of 8 to 14. The fraction runs from 0 to 10 sevens, and both '.' and ',' are tried as separators. Using sevens rather than zeros pins that any digits are dropped, not only zeros. An empty fraction must give NonNumeric. Otherwise a short integer gives too_short(digits), a long one gives too_long(digits), and a valid one is left-padded with zeros to 14 digits, sets dropped_fraction, and does not set the whitespace or separator flags.

For faults, I replace each fraction position in turn. An 'x' must always be NonNumeric. A space is skipped, so acceptance still depends on the integer length being valid and on at least one fraction digit remaining, which means fraction of 2 or more. If the parser fails any of these cases, the fraction handling in the parser needs a fix too.